The code that asks a gesture recognizer's delegate whether it should begin repeats the same steps as the shared delegate-query helper: fetch the delegate, check that it responds to the selector, fall back if not, otherwise send the message. It has its own copy because that helper only handles questions with exactly one extra argument. I want every delegate question (receive touch, should begin, recognize simultaneously) to go through one place, so the fallback behaviour stays consistent and any future question is easy to add.

Right now askDelegate takes the recognizer, a selector, one `const id&` argument and a fallback. It returns the fallback when there is no delegate or the delegate does not respond to the selector. Otherwise it sends the selector with the recognizer's self plus that one argument. delegateAllowsTouch and recognizeTogether use it. delegateAllowsBegin cannot, because gestureRecognizerShouldBegin: takes only the recognizer, so it repeats the lookup, the respondsToSelector check and the objc_msgSend by hand.

I'll make askDelegate a variadic template over the trailing arguments and forward them as a pack to objc_msgSend<bool>. The pack has to come last, so the fallback moves ahead of it. That means every call site reorders its arguments. It also means delegateAllowsBegin shrinks to a single call with fallback true. An overload for the zero-argument case would also work, but it would copy the delegate check again, which is the duplication I'm trying to remove.

With the parameter no longer fixed as `const id&`, a Ref<UITouch> would be forwarded as its own type instead of converted. So delegateAllowsTouch needs an explicit id(touch) to keep the message argument an object pointer. second.self() and first.self() probably already yield id and can pass straight through. The fallbacks stay the same: true for touch and begin, false for simultaneous recognition. The short-circuit between the two recognizers in recognizeTogether is also unchanged. A test should pin down four things:
- a delegate without the begin method still lets the recognizer begin;
- a delegate returning NO blocks it;
- the touch question still receives the touch object;
- the simultaneous question falls back to false when neither side answers.